When the picture label shows a picture whose width already matches the label, every fit builds a complete label-sized copy of it, even though most shown rows are just picture rows unchanged. At equal heights the copy can be the whole picture again; for large pictures that is wasted memory and copying on every resize or picture change. The label should keep only the rows it actually has to compute, and show the rest straight from the picture. What ends up on screen must look exactly the same as it does now, at any device pixel ratio.

Today `Fitted` either hands the picture to `QImage::scaled` or, when the picture is RGB32 or premultiplied ARGB32, the widths match and the picture is at most twice the target height, calls `FitRows`. `FitRows` fills a full-height `reuse` image. For each shown row it takes the picture's centre position in 256ths of a row, picks the two nearest picture rows and asks `SecondWeight` for a weight. When the weight is 0 or `kWeightOne` it `memcpy`s one picture row; otherwise `BlendRows` mixes the two rows. `paintEvent` caches the result in `m_fitted` under the pixmap's `cacheKey` and draws it in one `drawImage`.

The waste is in the memcpy branch. Those rows are byte-for-byte picture rows, yet each still gets a copy in `m_fitted`. When the heights match, probably almost every row goes down that branch, so `m_fitted` is a second copy of the picture. I want to store only the blended rows and paint every other row from the picture itself.

I'm splitting the work into a member `fit(size)` that plans the rows, and a paint loop. `fit` first computes first row, second row and weight for every shown row, and counts the ones that need blending. That count sizes `m_made`, which holds only the blended rows, packed. A second pass blends into `m_made` and records where each shown row comes from. It groups consecutive shown rows into `Band`s: a count, whether the rows come from `m_made` or the picture, and the starting row. A row joins the last band only if it comes from the same image and sits directly below that band's rows, so a picture row shown twice when enlarging starts a new band. `paintEvent` wraps each band in a `QImage` built over `constScanLine(From)` with the source's `bytesPerLine`, so no pixels are copied. It sets the device pixel ratio on that wrapper and draws it at `area.top() + y / ratio`, with `y` counted in device rows. I could have painted the picture once and drawn only the blended rows over it, but there would be no single rectangle to draw the picture into, since the kept rows are not evenly spaced. Bands map each run directly.

The edge cases. When no row needs blending, `m_made` becomes a null `QImage` and every band points into the picture. On the `scaled` fallback, `m_made` holds the whole scaled image as a single band with Made set and From at 0, so one paint loop covers both cases. Since `m_made`'s size no longer equals the target size, the cache check can't compare against it any more. I'm storing the device-pixel size in `m_fittedSize` beside `m_fittedFrom`. The wrappers only point into pixel memory, so the picture must outlive painting. I keep it as `m_picture`, converted from the pixmap with `toImage()`. Whether that conversion really shares pixels with the pixmap still needs a look on each platform. `m_made` is reused when its size and format still fit and reallocated otherwise.

In the header, `m_fitted` gives way to `m_picture`, `m_made`, `m_bands`, `m_fittedSize`, the `Band` struct and the `fit` declaration. Both files need `<vector>`, and `<cstring>` can go now that nothing calls `memcpy`.

A test should check that painting gives exactly the same pixels as the old full-image method. It should cover equal heights, which should give no made rows and one picture band; a shrink to just over half height; a slight enlargement, where repeated rows split bands; and a width mismatch that falls back to `scaled`. It should also run at device pixel ratio 2 to catch off-by-one placement of the bands.